Page readers send their query straight through the console core's shared transaction, so a read has no way to be cancelled or tied to the item that was selected when it started. Readers should run from a read context, carry cancellation and stale-selection awareness, and leave state updates to the caller.

Today PageReader::Read takes a CConsoleCore and calls core.Transaction().SendCommand(m_query). A silent or empty reply gives nullopt; otherwise it matches the reply against m_table with MatchPosition. This binds the reader to the core and its live transaction. Sibling readers such as QuerySignal, AskInput, ReadSliderValue and QueryDisplayKind are moving to a context-based send that returns a SendOutcome with a reply and a cancelled flag. So this reader has to follow, because ReadControlPage will call kMonitorOutReader.Read and kMuteReader.Read with a context.

I will make Read take a const ReadContext and send through context.Send. An empty or missing reply still gives nullopt. The include of command_transaction.h is no longer needed. I leave the cancelled flag to the caller: ReadControlPage re-checks context.Cancelled() after the reads. Probably any other callers of Read need a look. A test should check that a matched reply gives its table position, and that an empty or missing reply gives nullopt.